Event numbers in the service's stream start over at 1 each time the service starts. A client that followed the stream before a restart and resumes from its last number misses the new service's events. After a restart, a resuming client should get every event of the new service.

At present EventLog numbers events from 1, and the header comment says so. A client resuming after a restart passes the last number it saw, and that number is probably higher than anything the new log has produced. The log then treats the new events as already seen, so the client gets none of them. The fix I want is to let the caller choose the first number. The constructor gains a firstId argument that defaults to 1, so existing callers and tests are unaffected. The .cpp seeds nextId_ from it. The struct comment stops promising "from 1" and keeps "never reused while the service runs".

Service then builds its events_ with a firstId taken from the wall-clock start time in milliseconds, multiplied by 1000. That keeps a later service's numbers above an earlier one's unless it publishes more than a thousand events per millisecond of uptime, or the clock moves backwards. Other ways of persisting the counter would need storage, so I am not using them. A test should check that a log built with a given firstId hands that number to its first publish and counts up from there. It should also check that a client resuming with an old, lower number receives every kept event.